The Informix layer keeps a hand-written list of every function client SQL may call, and that list is separate from where the functions are registered. Adding a dialect function means updating two places. If one is forgotten, the function either gets rejected or stays open when it should not. The authorizer also singles out esql_serial_value by name to keep it away from client SQL. The allow list should follow directly from what the dialect and the layer register, so the two cannot drift apart. The Sybase layer should get the same treatment.

Right now InformixFunctions is a flat FunctionAllowList. It mixes SQLite builtins (count, sum, substr, soundex and so on) with the dialect's names (esql_today through trunc, plus like) and the layer's conversions esql_decimal, esql_date and esql_div. Registration happens elsewhere: a Function table in the dialect, explicit sqlite3_create_function calls for the decimal conversions, and registerLayerFunctions. Nothing ties the two sides together. The authorizer's trigger case also carries a special rule that denies esql_serial_value outright, because only the SERIAL triggers may call it.

The cause is duplication. I want each registration table to be a dbc::SqlFunction array that records its name, arity, callback and determinism. Each entry also gets a scope: Schema means views, triggers and defaults may call it, and Layer means only the layer's own triggers may. The allow list is then built from those tables: dialectFunctions(), decimalFunctions() and layerFunctions(), plus a short literal list of SQLite builtins that Informix names alike. esql_serial_value is registered with Layer scope, so the allow list can leave it out on that basis and the explicit strcasecmp deny can go. I still need to confirm that dbc::authorizeFunction really rejects Layer-scoped entries, and that serialTrigger(trigger) still returns SQLITE_OK before it, so the SERIAL triggers keep working. "like" now comes from the dialect table instead of the literal list. esql_div presumably comes from layerFunctions(), and I need to check that it is in that table.

This touches more than one file. In the dialect, partFunction used to read its part index from user_data, and the new entry carries no user_data field. So I split it into dayFunction, monthFunction, yearFunction and weekdayFunction wrappers that pass 0 to 3. registerDecimalFunction switches to dbc::registerFunctions, and the header declares decimalFunctions() and layerFunctions(). Sybase gets the same shape: SessionFunctions holds db_name, user_name and getdate and is registered with the connection as user data. SybaseFunctions is built from SessionFunctions and the dialect's list plus SQLite's names, and the dialect's literal names leave it.

Tests should pin down a few things. Every previously allowed name still passes the authorizer, including overloads like to_char with one and two arguments. Client SQL calling esql_serial_value is denied, while inserting into a SERIAL column still numbers rows. A view or default that calls esql_today works. DAY, MONTH, YEAR and WEEKDAY still return the right parts.